Two source files each carry their own private copy of a UTF-8 encoder, and they disagree: the one used when unescaping JSON \u sequences in alert text stops at three bytes, while the database-side one handles four. The text-folding code also decodes UTF-8 by hand. I want one shared, complete UTF-8 implementation used everywhere, so fixes and behaviour stay consistent.

Right now AlertsOf decodes a \u escape by parsing four hex digits with std::stoul and handing the unsigned value to a local AppendUtf8 that emits one, two or three bytes. Four hex digits can never exceed 0xFFFF, so the missing four-byte branch is never reached there. The real problem is duplication. The other file has its own AppendUtf8 taking char32_t with a four-byte branch, plus an inline decoder inside FoldText that copies three- and four-byte sequences through untouched. I'll move both directions into a shared Utf8 header and have each caller use the shared encode and decode functions, deleting the local copies. The \u result gets an explicit cast to char32_t so it matches the shared signature.

A test should confirm that \u escapes for an ASCII character, a two-byte character such as 00E9 and a three-byte one such as 20AC give the same bytes as before. For FoldText, FoldCodePoint returns anything above 0xFF unchanged, so well-formed multi-byte input should round-trip to the same bytes. What still needs a look is how the shared decoder treats truncated or malformed sequences, such as a lead byte at the very end of the text. The old loop had its own fallback for that case.